Writing a key with the value it already holds still rewrites the whole settings file. With a large section in the file, that is a full save for nothing. A no-op write should leave the file untouched and leave no temporary files behind.

The end of this kill-during-save test writes values[0] through a fresh TIniFile and checks that the file equals versions[0] with no temp files in the directory. That step really changes the file, so it only shows that one more save lands whole. It never covers a WriteString whose value matches what is already stored. Today such a write probably goes through the same full save path as any other write. I want WriteString to compare against the current value and skip the save when they are equal. The other route, saving anyway and relying on the save being atomic, still pays for a full rewrite of the large section.

The test's last step should write "fin", which the earlier part of the test probably leaves as Essai's value. It should then check that the file still reads exactly "[Dessin]\r\nNiveauDeb=Deb\r\nEssai=fin\r\n[Gros]\r\n" followed by large, and that TempFilesIn finds zero files. The exact byte comparison catches any reformatting. The temp-file count checks that no save left a temporary file behind.